Every benchmark executable repeats the same setup: point XDG_DATA_HOME at a throwaway temporary directory, provision the database there, open the default connection, and print its own error and exit if anything fails. The calendar, clock and to-do benchmarks each carry their own copy with slightly different wording. Setting up a scratch data directory should be one shared step that every benchmark uses. That keeps them consistent and makes them easier to maintain.

In the calendar benchmark's main, a QTemporaryDir named home becomes XDG_DATA_HOME before QApplication is built. Then db::provision is called on db::dataDirectory(), followed by db::openDefault into a local QSqlDatabase, and each failure prints "cannot provision" or "cannot open" and returns 1. The to-do benchmark has the same code word for word. The clock benchmark merges the two checks into one condition with its own message. I want one helper that owns the temporary directory and the open connection, so each main declares it and calls open().

One ordering detail matters. The environment variable is currently set before QApplication exists. With the helper constructed after the application, I need to confirm that db::dataDirectory() reads XDG_DATA_HOME lazily, so the new value is still seen. The helper also has to stay alive for the whole benchmark, so the directory and connection outlive the measurements. Since the helper will report failures itself, the benchmark no longer needs the connection and provisioner headers or QTemporaryDir. I'll keep db/database.h and the QSql includes because the benchmark still runs its own queries. A check worth adding is that a failed open still stops the program with a non-zero exit rather than letting it time an empty database.